Three behaviours of the Dovel model's configuration and run handling need to be fixed. Undoing an edit sends the whole configuration back to the model, and that must not change the driver-type frequencies the model holds, so saving after an undo gives the same file. A share typed for a driver type, for example 60 % of a 0.85 vehicle share, should reach the model as the clean 0.51 it saves, not as float noise. A desktop run of a file whose simulation time is a fraction of a minute should last that full time and match kavro-batch's first run.

The Dovel model tests already cover three things. A saved, reopened and resaved file is byte-identical. Each setter on the current configuration reaches the model's parameters. A desktop run of `two-lane-icc.dov` gives the same results as the first kavro-batch run. None of them tests the paths I am about to touch: an undo that pushes the whole configuration, a driver-type share written into the model's frequency, and a simulation time that is not a whole number of minutes.

Undo first. An undo gives back a full `KDConfig`, which gets attached to `Dovel::ConfigLink()` and sent with `PushAllToModel`. The model stores each driver type's frequency as a product. For the example file that is 0.45 of the vehicle share 0.85. The window shows it as 53 %. If the push rebuilds frequencies from the shown share, or from a float product, the saved file drifts even though the user changed nothing the model cares about. The model's own frequencies have to survive the push. I will test this inside `SavedReopenedSavedIsByteIdentical`, because that test already has the reference bytes. Record an undo point, change something unrelated (the seed), undo, attach, push everything, write, and compare against the first saved file.

Second, the frequency written when one share is set. `SetVDProbability(0, 0, 0.6f)` multiplies 0.6 by 0.85. In float that product is 0.51000005. The model saves it as 0.51, so the value handed over should already be the rounded 0.51, and its partner should be 0.34. Exact equality on `Get_param_realvalue(5, 4, 1, 1, -1)` and `(5, 4, 1, 2, -1)` is what I want here. A tolerance would hide exactly the noise that ends up in the file. The new frequencies page has its own UI test, but that one checks the model's frequency only with a 0.01 tolerance, so this model-level check carries the precision.

Third, simulation time. The desktop run probably takes its duration in whole minutes somewhere, while the model keeps seconds. I will not add a new example file. Instead I will take the existing one's text, replace `simulationtime 60` with `simulationtime 12.5`, and write it to the test folder. I will assert that the line is present first, so a later change to the example fails loudly instead of silently testing 60 minutes. After opening, `MaxTime()` must be 750 seconds. With 0.5 s steps the run must stop after 1500 steps. Detector periods close at 300 and 600 s, so the run ends with 2 periods, and the partial period up to 750 s does not count as a third. The existing comparison with kavro-batch then shows that both sides end at the model's time. Writing the file with `std::ofstream` may need an include in this test file; I still need to check that.

On the implementation side, the frequency rounding and the whole-configuration push probably live in the model link. The run length lives wherever the desktop simulation derives its step limit. The other files already moved the shares onto the frequencies page and changed the specific-power key. Those changes stay outside these model tests.

An edge case I should keep in mind is the rounding itself. It must round to what the model saves, not truncate, so that both 0.51 and 0.34 come out exact. The 12.5-minute case checks a half minute. That is deliberate: 750 seconds is a whole number of 0.5 s steps, so the step count is unambiguous.